In the register window, the substitution wizard menu item (PavadavimoVedlys1) does not open the real substitution wizard unless the program wires it up at start-up. Today nothing connects the register window to the timetable's substitution wizard. The menu item should open the wizard over the register window. It should carry that window's semester, its main query, the logged-in user and the current lesson filter. When closed, the wizard should be deleted. This matters because teachers schedule substitutions from the register, and a dead or mis-seeded menu item blocks that workflow.

The register window gets outside features through DienynasServices, which is a set of replaceable factories. Start-up fills these with the Register…ForRegisterWindow calls, as it already does for announcements, messages and the timetable editor. The SubstitutionWizard slot takes an owner widget, a semester id, a TAbsDBQuery pointer, the logged-in user id and the LessonFilterValues, and returns a std::unique_ptr<QDialog>. Nothing in the timetable module fills that slot yet, so the menu item cannot reach TFormPavadavimoWizard.

I'm following the existing pattern. I'll add a RegisterSubstitutionWizardForRegisterWindow function next to the wizard and declare it in the wizard's header. It installs a lambda that constructs TFormPavadavimoWizard with the arguments it is given. The wizard's constructor takes an int user id while the service passes unsigned, so I cast explicitly. RunProgram calls the function alongside the other registrations. I prefer this to having the register code include the timetable wizard directly, because the service seam keeps the register module independent of timetable, and the other features are wired the same way. Because the factory returns a unique_ptr, the caller owns the dialog, so it should be destroyed once its modal run ends rather than lingering as a child of the form.

The test should drive the real path. It registers the factory, opens TFormDienynas for user 301 in the current semester, sets a marker in FilterValues.MokytojoID and triggers PavadavimoVedlys1. The modal script then checks several things on the dialog that appears: it is a TFormPavadavimoWizard, its parent is the form, and its SemesterId, Query, UserId and filter match. It also checks that its teacher combo is populated, and then it clicks AdvGlowButtonClose. Afterwards the test asserts that exactly that one window was shown, that no unexpected modal appeared, and that a QPointer to the wizard is null, which proves deletion. The test includes QPointer and the register fixture headers.